The server still answers EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML as unknown operations, so the client cannot e-mail accepted CT-e documents or export their authorised XML. These operations should work. The tests that treat them as "later" operations need updating to match.

In this test file, the data function for unknown operations covers "never heard of" (ExcluiTudo) and then loops over EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML, expecting each to get the single "not available" text. A later logging test also expects an outcome line of Operação "GeraXML" não disponível. Once these three names are registered in findServerOperation and operationSignatures, the test expectations become wrong. So I drop the loop. Deleting it outright would leave only one unknown-operation row, so I add a row that exercises name matching instead: "misspelt" with GeraXml. It differs from the real name only in letter case.

The logging assertion moves to GeraXml for the same reason. The parallel test file's "later operation" row also becomes an "unknown operation" row using GeraXml. The tests should pin down two things: that the lookup is case-sensitive, and that the unavailable message quotes the name exactly as it was sent.